The help/page viewer can be made to hang or eat memory by the pages it opens. A huge page file is read and laid out in full, which holds the window for a long time and can take gigabytes. Pictures and style sheets are read whole whatever their size. A refused or missing picture still makes the text layout go and open the file on its own. Pages should stay bounded: an oversized page shows a short Portuguese notice instead, oversized or unreadable resources are simply not shown, and copying text should stay clean.

Today OpenDocumentFile opens the page with QFile and calls readAll, with no bound on size, then hands the decoded text to ShowPage. ShowPage calls setHtml and then always asks the layout for documentSize before setting the scroll bars, even when there is no position to restore. That forces the whole document to be laid out synchronously on every page change. For a very large page that call is where the window freezes. loadResource checks that the target is a regular file with FileExists, then opens it with QFile and reads it all, again with no limit.

There are several causes. Nothing caps the page or resource size, and the layout is forced eagerly. The refusal value in loadResource is also not enough. An empty QByteArray for an image is treated by the text layout as "no image", and the layout then tries to load the picture name itself. So the check I do in loadResource is bypassed exactly for the pictures I refuse. A relative URL with an empty path also resolves to the resource folder itself, which is not a file worth reading.

For reading I use collection::ReadWholeFileUpTo. It refuses anything that is not a regular file before opening it and reads to the real end rather than trusting the stat size. It returns false once the data passes the limit. I could instead wrap QFile with a size check, but QFile::size lies for some files, and the FileExists-then-open sequence leaves a gap that ReadWholeFileUpTo's non-waiting open closes. Errors come back as collection::Error, which I translate into the same ViewError("Cannot open file ...") for pages and into "nothing" for resources. I put that logic in a private ReadResource returning std::optional<QByteArray>, so loadResource only decides what to answer per type. kMaxPageBytes (4 MB) and kMaxResourceBytes (16 MB) go in the header as public constants so tests and the notice can refer to them.

An oversized page is not an error the user must dismiss. ShowPage gets a notice built from kMaxPageBytes in MB, keepScroll false, and DocumentFileName still holds the page's path, as the header comment will say. In ShowPage the forced layout only runs when there is a scroll position to restore. Otherwise layout proceeds incrementally from the event loop. setHtml receives the page through LimitPageStructure, which probably bounds nesting and inserts zero-width spaces into overlong words. Because of that, WithCrLf must drop U+200B along with the picture placeholder, or copied text would carry invisible characters.

For refused pictures, loadResource now always returns a real image: the style's "no file" icon from the Qt resources, or a one-pixel transparent image if that icon is missing. That way the layout never falls back to opening the path itself. Style sheets get an empty QString and other types an empty-but-non-null QByteArray. Non-local schemes (qrc, web, data) stay refused. The edge cases I care about are a page exactly at the limit, which should load, and one byte over, which should show the notice. Others are a file that grows during the read, a FIFO or device as page or picture, and a fragment on an oversized page, which never reaches scrollToAnchor because of the early return.

Tests should pin several things. An oversized page shows the notice and keeps the file name. A page at the limit loads. A FIFO or /dev path used as a picture returns promptly with the placeholder. A too-large picture is replaced. An empty relative URL is refused. Copying text with inserted break opportunities yields no U+200B. Opening a page without a saved scroll position should not block on the full layout.